Printed grid tables and box-by-box printouts look wrong. Long team names and other text get cut off at the edges of their boxes. The streak table's team column is no wider than the match columns, although it is wider on screen. The cross table's black diagonal cannot be drawn as a solid box. Printouts should keep every text whole inside its box and look like the screen.

Today a DrawnText starts at the top-left corner of its box and is cut at its edges. It has a fixed point size and a bold flag. A long name like "Borussia Mönchengladbach II" simply loses its tail. A DrawnPage can hold only thin frames and texts, so the cross table's blackDiagonal has nothing to paint with. GridPrintout gives every column the same share of the width, so the streak table's team column is as narrow as a match column.

I am adding three things. First, headerColumnShares on GridPrintout, with 1 as the default, sets how many column widths column 0 takes. Second, a fills list on DrawnPage holds black boxes. Third, DrawnText gets a wrap flag, and its comment now says that text too wide for its box is drawn smaller. I prefer shrinking, and wrapping at blanks where that keeps the text larger, over widening the columns, because the layout is fixed to the paper's printable area. The painter and the grid layout still need a look so they honour these fields. A test should pin down that long names stay inside their boxes and that the streak table's column 0 is wider than the others.